Printed PDFs that place the same photo many times may embed it once per placement, which bloats the file, and nothing checks this. Tests are wanted that print or draw a photo repeatedly and confirm poppler sees one image object, drawn at every placement, with no complaints.

The test support header has helpers such as run, hasTool and darkRuns, but nothing that looks inside a PDF at its images. Poppler's pdfimages -list prints two heading lines and then one line per image drawn, with the object number in the eleventh column. So I am adding a small helper that runs it and skips those headings. It counts each remaining line as a drawn image and collects the distinct object numbers. It also keeps the error stream, or the text "pdfimages failed" if the exit code is not zero, so a test can assert it is empty.

I am counting object ids by hand rather than using pdfimages' own summary, because the list is the only output that ties drawn images to objects. Splitting on newlines with SkipEmptyParts drops the trailing blank line. Calling simplified first collapses the padding between columns before section picks the column. Callers must check hasTool("pdfimages") and skip if it is missing. The tests should pin the drawn count, an object count of one, and no errors, both for a Qt PDF writer drawing a photo whole and in part and for the print command.